The engine-versus-render check can report the first point where two detection roads disagree on a take's notes. That comparison lives only inside that one tool, and its message always says "engine" and "render". Other checks, such as comparing the engine with what the live JACK road should deliver, need the same report under their own road names. The engine-versus-render output should stay as it is.

Today `Difference` is a file-local helper in the engine-versus-render tool. It takes both note vectors by value and sorts each copy on (On, Channel, Off, Velocity). It walks the common length and formats the first pair that differs in channel, on, off or velocity. If every common pair matches, it reports differing sizes, or returns "" when the sizes are equal. The road names are written into the format strings. Any new comparison, such as one against the new wire-placed road, would have to copy the function or live with wrong labels. So I'll move it into the shared detection-runs code next to `PrintTotalsUnderFloor` and declare it in that header. Callers will pass the two names as `const char*` and get the same sentences built around them.

The `<tuple>` include for `std::tie` moves with it. The shared file already has `<algorithm>` and `<cstdio>`. Because the names now vary, I'll raise the line buffer from 200 to 240. `snprintf` still cuts off rather than overruns if a name is long. The existing caller passes "engine" and "render", so its output stays byte-for-byte the same. The index in a message is the position after sorting, not in emission order.

A test should pin down a few cases. Equal sets given in different orders return "". A single changed velocity names the index and both roads. A missing trailing note gives the "%s %zu notes, %s %zu" form. Two empty inputs give "".